While an entry or hint window is open, the list window has to be locked: no clicks, keys, access keys or closing. Today it is locked with Qt's own disabling, and some of its controls still look greyed. It should look exactly as it does when active, while still taking no input. Some other layout details are also wrong. A window placed by its client area ends up shifted by its frame. Text boxes and buttons pick up the window's background colour instead of staying white or keeping the system button face. The grid's frame is too thick, so full-width columns do not fit.

Today a locked list window goes through QWidget::setEnabled(false). Form::changeEvent tries to hide the effect. On EnabledChange it copies each Active palette colour into the Disabled group and keeps the old Disabled colours in m_disabledColors so it can put them back later. That only deals with what the form's palette controls. Controls that carry their own palette, or that the style draws differently when disabled, can probably still look greyed. The trick is also fragile: every palette change made while the window is disabled fights with the saved colours. Disabling is the wrong tool when the goal is "no input, same look".

I am separating "takes no input" from Qt's enabled state. Form gets an m_formEnabled flag, set through setFormEnabled and read through formEnabled. The widgets are never actually disabled, so nothing greys and the changeEvent override and its colour array can go. I considered two alternatives. One is an event filter installed on each child, which would miss children added later. The other is WA_TransparentForMouseEvents, which does nothing about keys. Instead, a single application-wide filter is installed lazily the first time setFormEnabled runs. For mouse press, release and double-click, wheel, key press and release, Shortcut and ContextMenu events, it looks at the receiver's window(). If that window is a Form with formEnabled false, the event is dropped. Other events pass, so painting, hover and focus changes still work. Objects that are not widgets are left alone. Shortcut matters because access keys such as Alt+W arrive that way and not as a plain key press. Closing is a separate path, so closeEvent ignores the close while the form is disabled, before any onCloseRequest runs. DispList's close handler also needs to test formEnabled() instead of isEnabled(). Every caller that locked the list, in CardForm and Form7, switches from setEnabled to setFormEnabled.

The look of controls needs attention on its own. A text box is meant to be white until it is given a colour. A button is meant to keep the system button face. Both probably inherit the window's colour once setBackColor changes the form palette. So TextBox sets Base from vbColor(m_back) in its constructor, and CommandButton sets Button from QApplication::palette(). The grid gets the same treatment for Base. It also gets a plain one-pixel box frame, so columns sized to the grid's width fit inside it.

setTwipsClient is wrong as well. On a top-level window, move() places the frame's corner, so the client area lands offset by the title bar and border. setGeometry places the inside, which is what "client" means here, so the method uses that, still with a minimum of 1 for each size.

The tests should stop checking isEnabled and check formEnabled instead. The one that compared Disabled and Active palette colours no longer applies. What it should check now is behaviour while the list is locked: a click on Command6, Alt+W sent to the window and a grid cell click all leave Label1's caption unchanged, keep the entry window visible and leave FromGrid at 0.